The balance sheet (Ctrl+C) is slow the first time it opens after the program starts. On a fresh database connection, that opening pays for preparing every statement the balance sheet uses. It also pays the toolkit's one-off cost for the first window of its kind. The user sits through all of this, even though the program was idle a moment before. The program should use the idle moment after its window appears to get ready, so the first opening costs about what later ones cost. It must leave no trace in the project's stored figures or in the program's state. The benchmark should show both the preparation time and the first opening with and without it.

The benchmark that opens the balance sheet on the real main window times a first opening and then warm ones. Today it runs that first opening on a connection that has already computed the sample project in the same process. That is not what a user meets. A user starts the program on a project computed in an earlier run, on a new connection with nothing prepared. So the benchmark should first compute the project (make it current, run BalanceCashInHand), then close the connection and reopen it with the same settings. Only then should it build the window. The result matches the start-up: derived rows already stand, the connection is cold.

The cost of that cold first opening has two parts. Every statement on the balance sheet's road has to be prepared on the new connection. The toolkit's first viewer of its kind also costs extra for style, fonts and glyphs. Neither part depends on anything the user chooses, so both can be paid before the user asks. The main window gets an entry point, rehearseBalanceSheetAfterLoads. It turns on a rehearsal at the next idle moment, through a zero-delay single shot, for the project loaded now and for each one loaded later. The rehearsal runs RehearseBalanceSheet over the statements, then builds the frmBSCR viewer once off screen and throws it away. I would rather do this than warm the statements during start-up itself, because start-up would then grow by exactly the time I want to hide. The rehearsal must come after the window is drawn. That is why the start-up's after-show hook, which only flushed the server, becomes a general "when shown" hook.

The benchmark should report the rehearsal on its own line, with its time and statement count, and label it as the program's time and not the user's. After it, the existing first opening follows as before. For honesty I also want the other side: close and reopen the connection again, then time a first opening without any rehearsal. By then the toolkit and the server are warm, so this figure is the least a bare first opening costs. It is a conservative comparison. Both reports use the same target and the statement count from ctx.db.statementCount.

There are edge cases. The rehearsal must not run inside a caller's transaction, because it would be rolled back with the caller's work; there it should do nothing. A project removed from another computer in the meantime must not throw; the real opening should be the one to report it. The viewer rehearsal has to restore ProgramState afterwards and swallow errors. It should skip the work when no project is loaded, that is, when UnitType plus ProjectionYears is zero.

Tests should pin down four things. After a rehearsal, whether the project was computed before or never computed, the stored figures and the program's state are unchanged and the transaction depth is zero. The road that follows on a new connection prepares nothing new. When the project was computed before, the first opening sends as many statements as a later one.